The device identifier on Linux lives in a small file inside the client's config folder. Today the reader and writer trust whatever sits at that path. A FIFO there would block the read, and a device would never end it. A link, or a folder outside the client's own folders, could also get the identifier written somewhere it does not belong. I want the identifier read only from a regular file and written only inside the client's folders. Any other target should give an empty identifier, one log line, and no change on disk.

Right now `LinuxDevice::deviceIdentifier(folder)` creates the identifier once and reads it back on later calls. Existing tests check that it is 36 characters, stable across calls, private, and empty when the folder path runs through a regular file. The identifier file name is exposed as `LinuxDevice::kIdentifierFileName`, so a test can plant things under that exact name. Nothing stops the path from being a FIFO, a character device, a symlink pointing elsewhere, or a folder outside the client's own folders. The image writer and other writers in the project are also being limited to the client's registered folders. The identifier should follow the same rule rather than invent its own check.

Because writes are now tied to the client's registered Documents and config folders, the existing identifier test has to install those folders for its scratch tree. I'll change it to make a scratch folder, put the config folder under it, and register both through the shared scoped helper for the length of the case. The same reason forces the image tests to install their temp folder as Documents, and the text sample to move into its own folder. The reading side probably needs a regular-file check before opening, with a non-blocking open so a FIFO can't hang the check itself. I still need to look at how the shared folder check treats symlinks in the middle of a path.

The new test should build the unwritable cases with the shared targets helper: device, FIFO, link, and a file outside. It uses a config folder and an outside folder and plants each under the identifier file name. For each target it should pin two things, an empty identifier and exactly one log line per refusal, and after all the targets an empty `changes()` report, meaning nothing was replaced or written through. Then it removes the scratch tree.